When a CalDAV server's answer to a calendar read breaks off partway, for example because the connection drops mid-transfer, the whole import fails with "could not be read". Everything that did arrive is thrown away, even dozens of complete events. The same happens when the multistatus XML is cut short or is not well-formed near the end. The import should keep the events that arrived whole and read them into the document. It should then warn the user that only part of the calendar came, and why. A flaky connection should cost the user only the missing tail, not the whole calendar.

Today `Calendars::fetch` hands `fetchEvents` a callback that treats any non-empty error as total failure. It calls `noteRefusal` on the account, refreshes the list on 404 or 410, and otherwise calls `done(std::nullopt, 0, ...)` with "could not be read". `importCalendar` then reports `done(false, why)`. Whatever resources came along with the error are discarded at this level. On the transport side, `fetchEvents` is now being taught to keep the responses parsed before the break. It reports a broken-off body or bad XML as an error string while still passing those resources and the 207 status.

So the place to act is this callback. The case to recognise is a 207 status with a non-empty error and at least one resource. It is a partial read, not a refusal. I pass the resources through to `done` together with an explanatory message. The message names the calendar, the underlying error, and how many events arrived whole. This return has to come before `noteRefusal`. A server that answered 207 has not refused anything, and I do not want a dropped connection counted against the account or treated as a failure. I keep the check narrow: status exactly 207 and resources not empty. A 207 whose body yields nothing usable still goes down the old failure path, and so do 404 and 410. An empty partial result is no better than a failure, and saying "0 events were read" would only confuse.

That changes the meaning of `done`'s third argument. It is now a warning when resources are present, not only a reason for failure. `importCalendar` must merge it. If `readInto` produces its own messages, such as parse problems or unreadable counts, I join the two with a blank line and put the partial-arrival note first. Otherwise the note stands alone. The resulting string still goes to `done(true, message)`. The other caller, the UI bridge's `importCalendar`, combines `why` with the `readInto` warnings in the same way, and shows the result as a warning rather than an error. Any other caller of `fetch` probably needs a look to make sure it does not treat a non-empty `why` as failure when resources are present.

Rather than change the callback signature, I reuse the existing string slot, since a set optional already separates success from failure. The other places in this file touched by this work change only line wrapping.

Tests should pin down the lower layer. A server whose answer closes before its announced Content-Length, one whose answer is short but closed cleanly, and one whose XML is not well-formed should each yield the two complete resources plus the matching error prefix. At this level, a partial import should load those events into the document and surface the combined warning. A 404 should still refresh the list.